The main window holds everything itself: the tile set, the current tile and frame, the selection, the copied values, the undo stack and the path of the open file. It also decides on its own which tiles an edit writes and how a paste or an undo changes them. Whether a set is open is read from whether the controls group is enabled. None of these rules can be exercised without building the window. I want the document and its editing cursor held in one place that the window only shows and drives, with the editor behaving exactly as it does now.

Today FrmMain owns a TileSet, two int16 fields CurrentTile and CurrentFrame, a TileSelection, an optional CopiedValues, a QUndoStack History and a TileSetPath. Any edit goes through EditTiles. It takes a TileEditCommand, a list of tiles from EditedTiles and a lambda that changes TileValues. For each tile it skips out-of-range numbers, reads the values, applies the lambda and writes them back. It keeps only the tiles that actually changed, and records nothing when none did. Copy and paste read and write Document directly. The handlers test frmControls->isEnabled() to know whether a set is open.

That is the problem. The rules about which tiles an edit touches, what a paste carries, and when a step is worth recording are split across handlers and tied to widget state. A test of paste-with-frames or of undo has to build the whole window and click through it. I'll put the tile set, the cursor, the selection, the copied values and the open path into an EditingSession that FrmMain holds as Session. Edits become TileEdit values that the session produces, for example Session.PasteEdit(withFrames). An EditHistory takes the place of the raw QUndoStack, and its Push says whether anything was recorded. I could keep the lambda-based EditTiles and just move the fields, but then the edit's content would still be built inside the window. A plain TileEdit value can be built and checked on its own.

The window keeps thin accessors: CurrentTile(), CurrentFrame() and SetIsOpen() forward to the session. Document stays as a reference into Session.Document, so the paint and file code that reads it barely changes. PushEdit(TileEdit) replaces EditTiles. It still stops the animation first and returns early when History->Push declines the step, which is probably the case where nothing changed. It still repaints the overlay when it is shown. It calls SelectTile again when the current tile is not in the selection. That reselection now happens only for non-frame edits and only when the selection is non-empty, because a frame-cell edit targets a single frame cell rather than the selection. ShowStep takes over the undo and redo feedback. It reselects the current tile, and for a frame-cell step the current frame too, so "Offset in Bitmap" shows the cell that was put back.

Some edge cases need care. The out-of-range tile check and the rule that a no-op edit is no step must now live in the session or in the history, and I need to confirm they survive the move. picTilesScroller_Paint used to guard CurrentFrame against kMaxFrames. I'm dropping that guard on the assumption that the session keeps the frame in range, which I should check. The other paint handlers keep CursorInRange. SlopeRight becomes an int to match SlopeLeft.

Other files follow. In cmdNew_Click and OpenTileSetFile, TileSetPath goes away. Session.StartEditing receives the path, encoded with QFile::encodeName, in OpenTileSetFile and an empty one in cmdNew_Click, and runs before History->clear() and EnableEditing. A FilePath helper decodes the path back. Paste becomes a free helper that calls Session.PasteEdit, and copy calls Session.CopyCurrentTile. RefreshViews moves beside the paint code. Every handler that read the fields has to switch to the accessors, and so do the tests and scripts that read CurrentTile as a field.

Tests should pin down the session's behaviour directly. A paste writes the type and side words into every selected tile, and with frames only the frames in use. Pasting identical values records no step. Out-of-range tiles are ignored. Through the window, undo and redo of a frame-cell edit should reselect both the tile and the frame. After an edit with the current tile Ctrl-removed from the selection, the controls should show that tile's own values.